Replacing one line of a line file does not always hit the line that reading shows at that number. Replacement counts lines by the whole-file reader's rules, where a lone CR ends a line and a 1A byte does not. The line reader's rules are the opposite. Lists saved as "Unicode" (UTF-16 with a mark) by a Windows editor also cannot be read line by line. I want one notion of a line for reading and replacing, with UTF-16 lists handled. After a replacement, every other line must read as before and every line must end in CR LF.

Today there are two readers with different rules. The line reader ends a line at LF, CR LF or a 1A byte and drops a lone CR. The whole-file reader (`decodeWholeFile`, `readWholeFile`) ends a line at CR LF, LF or a lone CR and detects byte-order marks. `replaceLine` builds its spans from the whole-file rules and keeps each line's own line end. So a file like "a", 1A, "b", CR LF, "c" is three slots to the reader but two lines to the replacement. Replacing slot 1 then overwrites "c". The current test "1A byte of another line kept" pins exactly that wrong result.

I make the line reader the only definition of a line. I drop the whole-file reader along with its table test and its missing-file check. The replacement will walk lines with the reader's rules on raw bytes: LF, CR LF and 1A end a line, and a lone CR stays inside the text, where reading drops it. That works because CR, LF and 1A are never part of a longer character in UTF-8 or an 8-bit code page.

I considered keeping each line's own end, as the code does now. Keeping a 1A or a bare LF would leave the file readable, but the rule "every line ends in CR LF" is simpler to state and to check. So every line gets CR LF, while each line's text bytes stay untouched. Decoding and re-encoding everything would garble Windows-1252 names, so the "windows-1252 names keep their bytes" case must survive. Several expectations change as a result: LF-only files come back with CR LF everywhere, and the mixed code-page case gains a CR LF after "last".

The reader has to grow encoding support. With a UTF-16 mark in either byte order, the file is UTF-16, and lines split on characters by the same rules. A second U+FEFF after the mark is text. Otherwise each line decodes on its own, as UTF-8 or as Windows-1252 where it isn't UTF-8, so "ß–" (DF 96) and "€" (80) come out right. Edge cases to pin are a file holding only a UTF-8 mark and one holding only a UTF-16 mark, as separate cases. In replacement, a UTF-16 list is written again whole in UTF-8.

The UTF-8 mark is dropped unless the remaining text would start with bytes a reader takes for a mark. That now covers a second UTF-8 mark, not only UTF-16 ones. A new first line that begins with U+FEFF is therefore written after a real mark, so it reads back intact. That lets the fuzzer drop its `afterMark` exception. The fuzzer should instead assert that every LF follows a CR, that the output ends in CR LF and that no 1A remains. The module header comment needs the same rewrite. `entriesOf` moves to shared store test support, probably because another test needs it. A `utf16` encoder helper goes into testing support for building UTF-16 inputs.

Beyond the byte-exact expectations, the replacement table gets a round-trip property. After each case, `splitLines(after)` must equal `splitLines(before)`, padded with empty lines up to the slot, with that slot set to `oneLine(text)`. For `WriteToFile` the slot is index minus one. That property ties replacement to the reader directly and would have caught the 1A mismatch.